With the smoothed polish on, SLSQP should still polish from the caller's given starting weights, even when another candidate start coincides with them. Today that run is skipped in that case, so the given start's polish is lost and results depend on start order.

In `risk_parity_with_cons_solve`, the loop over `starts` first skips any start within `kSameStart` of one already in `polished`. Only then, under `smoothed_polish`, does it set `given_beside` when the start is the given one and `n <= kMostPolishedInitial`. If a non-given start near the given weights comes earlier, the given start hits `continue` at the duplicate check. `given_beside` then stays false and the later SLSQP run from the given start never happens. The comment says that run is meant to sit beside the smoothed polish, whatever the dedupe does.

The fix is to set `given_beside` at the top of the loop, before the duplicate check. Dedupe then still governs `polished` and `consider`, but not the given-start flag. I keep the `n <= kMostPolishedInitial` condition the same. I would rather not reorder `starts` so the given start comes first, because that also changes which start's weights are kept. A test should put a non-given start equal to the given weights ahead of it, with `smoothed_polish` on and small `n`, and check that SLSQP still runs from the given start.